The JSON writer copies C1 control characters (U+0080 through U+009F) into its output as raw UTF-8. A lone CSI (U+009B) can then start a terminal escape sequence when the output is displayed. These characters should be written as \u escapes. U+00A0 and everything above it should still pass through unescaped.

The writer's string escaping already follows Go's rules for a number of cases, and the existing test pins them down. Invalid bytes such as "\xff" or a truncated "a\xc3" become \ufffd, U+2028 and U+2029 become \u escapes, and ordinary non-ASCII text like "é€😀" is written as-is. What it probably does now for other code points is decide on escaping by looking only at ASCII control bytes, so a valid two-byte sequence like C2 9B counts as printable. I'll have the escaper decode each code point and emit a \u escape when it falls in 0x80–0x9F, in the same lowercase-hex form the existing escapes use.

The test needs C1 characters at the start, in the middle between ordinary characters, and at the end. It should use U+0080 and U+009F, the two ends of the range, plus U+009B itself. It also needs U+00A0, the first code point past the range, to confirm that it is still emitted raw and that the upper bound is exact.